Today the MCP server runs a tools/call to the end no matter what the client does. It ignores notifications/cancelled, so a client that gives up on a slow call still gets an answer and the work keeps running. It also never reports progress, even when the request's _meta carries a progressToken. Long tool calls, such as the coming scan tools, need both. A cancelled call should stop under its own context and send no reply. A call that asked for progress should be able to send notifications/progress.

Right now handle() returns on any message without an id, so notifications/cancelled is dropped. tools/call and tools/list both run as a task that dispatches under the connection's context and always sends the answer. Nothing keeps track of which calls are running, and nothing reads params._meta. To cancel one call I need a handle to that call. So each tools/call gets its own context from base::WithCancel, and Impl gets a map from the id's JSON text to an inFlightCall holding the cancel and a shared cancelled flag. The map is guarded by callsMu. cancelCall(params) looks up the requestId and cancels that one call. The task checks the flag after dispatch and skips sending if it is set.

One edge case is a client that reuses an id. I tag each entry with a growing serial, and the cleanup after a call erases the entry only if the serial still matches. That way an older call finishing cannot drop the newer call's entry. Cleanup holds a weak pointer, because the server may be gone by then, and it always calls cancel to free the context. tools/list keeps the plain path.

For progress, I put a callback in the call's context under a private key, and only when the progressToken is a valid id. The header exposes reportProgress(ctx, progress, total, message), which does nothing when there is no callback. Tools then never need to know about the protocol. The callback sends nothing once the call is cancelled, omits total when absent, and omits the message when it is empty. The same header also declares intArg and sortOf for the scan tools. Tests should check that a cancelled call gets no answer, that a reused id is handled correctly, and that progress is sent only when a token was given. The tool-count tests should derive their expectations from readToolsInOrder instead of hard-coding 7.